When a stock count is posted, each difference between the counted and book quantity is valued at the code's last purchase price. For weighed goods the quantity is in grams but the price is per kilogram, so the adjustment amounts come out a thousand times too large. This throws off stock value and the adjustment records. The value of weighed goods should be their grams at the per-kilogram price.

StockCount::post writes all of a count's differences into tiaozheng with one INSERT … SELECT. The inner query takes each pandian_mx line whose shuliang differs from zhangmian. It computes d as the difference and j as the last jinhuo price, rounded to the cent, and stores jine as d * j. That is correct for goods counted in units. For a code listed in chengzhong, d is grams and j is per kilogram, so jine is off by a factor of 1000. A code is probably weighed if it has a chengzhong row, so I'll check that per row with EXISTS on chengzhong.code. When it exists, jine is d * j / 1000; otherwise it stays d * j.

I keep this in the same statement rather than looping in C++, so posting stays one pass. shuliang and jinjia are still written as they are. Integer division truncates toward zero. A negative difference (a shortfall) therefore truncates toward zero, not down, and I need to decide if that is acceptable or if the value should be rounded. Other code that multiplies quantity by price probably needs the same check. A test should post a count with one weighed and one unit code and check both jine values, including a shortfall.